If the service restarts while a UPS configuration dialog is open, the dialog's Save and its re-reads of the configuration go out as soon as the connection is back. At that point the new service may not yet know which device is meant, so the change can land on the wrong UPS. It can also land on a different model that now has the same id. A save or read should only ever go to the dialog's own device, matched by id and model. When that device is no longer listed, nothing should be sent and the user should be told why.

Today accept() checks the session for changes and walks through its confirmation boxes. It then hands dialogSession->save a lambda that calls controller->setUpsConfiguration directly, and readAgain likewise calls getUpsConfiguration straight away. Neither call carries any idea of which device it is about. After a reconnect the controller resets its listed devices and re-tells the service the chosen one. Until the model list arrives, a request can reach whatever device the fresh service defaults to. The logs window has the same exposure and is moving to the controller's sendAbout, which holds a send until the list is in and drops it when the key is gone. I want this dialog to follow that pattern rather than invent its own wait.

So the dialog needs a DeviceKey made from ups.id and ups.model_name. Both the save and readAgain will go through sendAbout with that key. readAgain passes the dialog as context, so a held read dies with the window. The save does not, because QDialog::accept closes the dialog right after. The held send therefore has to capture the configuration and a raw copy of the controller by value instead of the `[&]` it uses now. The member controller becomes a QPointer, since the dialog can outlive the connection object.

Holding alone is not enough for a save. The user should be refused up front if the device has vanished, not silently dropped later. I check with DeviceCheck::confirmListed before the boxes and again after each box, because the service may restart while one is open. If saveAllowed() is false the loop still breaks, and the Save itself explains the ended session. I don't want a second, misleading message about the device in that case.

A test, like the one for the logs window, should restart the service with a delayed model list while the dialog is open. The saved configuration has to reach device 6, not the first device. When the id comes back under another model, no set request may reach the service and a warning must be shown.